There is no test that checks how a program behaves once a crowd of connections to its local socket sends nothing and uses up every file descriptor it has. A program could lose its listening socket this way and never be found again, or a second start could open a second window. The test support needs a way to start a tool with a small descriptor limit and flood its socket with silent connections. Tests can then check that the tool keeps listening afterwards.

Today the socket test support can open silent connections from a child process, and ChildConnections counts what that child reports. Nothing exists yet to launch a program under a low `ulimit -n`, and nothing confirms the program really ran out of descriptors. I plan to add two helpers. The first starts a QProcess with a child-process modifier that calls setrlimit on RLIMIT_NOFILE with a small fixed count. That count sits in the header, so the flood size and the limit stay in step. The second opens several ChildConnections, each holding a handful of silent connections, then waits until the program's /proc/<pid>/fd holds at least that many entries. It returns false if that never happens. Using several children rather than one matters because the program probably closes a single peer's silent connections beyond what one peer may hold. One child alone might never fill its descriptors. When the function returns, the vector of unique_ptrs goes out of scope, and that closes every connection at once.

The Pixovar program test can then pin down the outcome. After the flood the tool is found again, answers a raise, and lets a second start end with exit code 0 while the first keeps running. Counting through /proc depends on Linux, which is probably acceptable for these tests.